Several data forms, including Transmit, LivroCaixa and ExpMirava, each build the same look on their own. Each keeps its own copy of the dark grey background, its own copy of the helper that places a white caption above a control, and some keep their own copy of the Courier New list font. The copies have started to drift: one caption helper takes a colour and the others do not. The wanted outcome is one shared definition of this look, so every form stays consistent and a change to the look is made in one place.

In Transmit today the anonymous namespace holds a Fundo colour, 0x40,0x40,0x40, and a local rotulo function. That function creates a Label, sets its fore colour to white and places it by twips with a height of 255. monta_Tela sets autoFillBackground and a palette Window colour by hand, then calls rotulo for LblAnoI, LblAnoF and LblRegs. LivroCaixa and ExpMirava repeat the same block, and they also carry a fonteLista. ExpMirava's rotulo already takes an optional colour, so the copies are not identical.

I plan to move these into the form and combo helper module that already holds Centraliza_Form. Pinta_Fundo will take the widget. Rotulo will take the same arguments as the old rotulo, plus the colour parameter with white as the default, which covers ExpMirava's variant without changing any call in Transmit. Fonte_Lista will take the point size. A shared base class for the forms would also remove the duplication, but free functions fit the existing helper header and ask nothing of the Form hierarchy.

The header needs QColor and QFont, because the default argument and the return type use them, and forward declarations of Label and QWidget. In Transmit I delete Fundo and rotulo, keep Amarelo and the using of Twips::Posiciona, which the file still uses, and rename the three calls. The file probably already includes the helper header through Centraliza_Form or similar, but I need to check that. Behaviour should not change. A check should confirm that the background is still 0x404040 with autofill on, and that each caption is white with a height of 255 twips at the same positions as before.